The update download should move the main window's progress gauge in step with the bytes received. The gauge starts at 0 and fills up to the file's length. A file longer than the gauge can count must still fill it in proportion rather than overflow or jump. A download whose length is unknown leaves the gauge empty. Users need to see true progress while the update comes in.

The download reports a 64-bit total and downloaded count through WebUpdate.OnDownload, but the Progress gauge counts in int. I still need to check how the handler turns those values into the gauge's range. If it narrows the total to int, a file past the int limit probably gives a wrong or negative maximum. A total of 0 (length unknown) also needs a defined result. When the total fits in int, I keep the plain mapping: minimum 0, maximum the total, value the downloaded count. Only when the total is too large do I scale both numbers down, so the shown share stays right. I prefer this to always scaling to a fixed range because that would change the maximum for ordinary files. With an unknown length the gauge stays empty. After the download it is probably reset, since the startup test expects both maximum and value to be 0 once the window closes.

The test calls OnDownload directly on a created window and checks several cases. The minimum is always 0. The maximum equals the total whenever the total fits in int, which is why the file needs limits. The value-to-maximum share must be within 0.001 of the expected fraction. A maximum of 0 counts as an empty gauge. The cases are a partial download, a complete one, a zero total, and a total of six billion bytes half downloaded. The file's header comment also gains a mention of the gauge.